Every kravent command that works on one module needs the module's IP address typed out each time. Someone working with a single module repeats that address on every read, dump or write. The tool should pick the address up from the KRAVENT_MODULE environment variable when the user leaves it out. An address given on the command line still wins, and commands that don't take a single-module address stay unaffected.

Today main copies nothing. It takes the parsed Arguments as-is, and each single-module command expects the address as its first operand. I want a small step after parsing that takes the value of KRAVENT_MODULE. For the commands aimed at one module (info, read, dump, write, run, poll, step), it puts that value at the front of the operands when the first operand is not an address. To tell them apart I look at the first character. Register names and commands never start with a digit, and an address always does, so a leading digit means the address was given. That is simpler than parsing a full address, and it is enough to separate "read VOLTAGE" from "read 10.0.0.7 VOLTAGE". scan and set-ip are left out. set-ip's first operand is a MAC that can start with a digit, and scan takes no module. A null or empty variable changes nothing.

Doing this as a free function on Arguments keeps it out of ParseArguments and independent of the process environment, so it can be tested on its own. main then has to hold a mutable copy and pass std::getenv's result. The test should check these cases: the address is put in front before register operands, for a dump with no operands, and before a write assignment. An explicit address is kept. Null and empty values change nothing. set-ip keeps its three operands and scan stays empty.